The two "check control number" windows, one for receipts and one for the daily report, build nearly the same layout by hand. Each sets its own caption and heading, window size and font, the date and number rows, the unique-number fields, the control-number field, the Sprawdź/Anuluj buttons and the hidden pattern label. The coordinates have already drifted apart by a few pixels between the two. The fonts and masks are repeated in both. Describe the shared layout once so both windows stay consistent and a change to it only has to be made in one place.

Today TNrKontrolnyPar::zbudujFormularz places every control itself. It sets the caption, a 600×584 client area, Tahoma 11 and key preview. It puts the heading Label1 in a file-local kNaglowek font and the "?" help button at the right edge. Next come the date row (MaskEdit1 with kMaskaDaty, plus the "(dd-mm-rrrr)" hint) and the document-number row. Further down are the Suma PTU / SUMA paragonu / Numer paragonu rows, then the unique number (letters with kMaskaLiter, digits) and the control-number field in kNumer with MaskaNumeruKontrolnego(). The Sprawdź and Anuluj buttons, the invisible "Wzor" label, a fixed border and centring finish the window. The daily-report window does the same work with different numbers. It defines its own copies of kNaglowek and kNumer and a local Wiersz struct with a loop for its summary rows.

The two builders really describe one window shape. The control-number field runs from x=130 to 16 pixels short of the right edge in both (454 wide at 600, 414 at 560). The buttons are 110 wide with a 20-pixel gap, centred (180/310 and 160/290). The unique-number block hangs from one top value: 458 here, 474 there. Where the copies disagree, it looks like drift rather than intent. The input column is at 150 versus 160, the date hint top is 45 versus 52, and the gaps below the unique number are 38/42/82 here against 34/38/76 there. So I want one function in the shared module that lays out the common block. It takes the form, the title, the width, the top of the unique number, a struct of references to the seventeen shared controls and the three captions that differ: the date label, the number label and "Anuluj" versus "&Anuluj". It also sets the size, font, key preview, border and centring. Because the helper only takes the width and that one top value, one of the windows will probably move by a few pixels where the two disagree. I accept that as the cost of consistency.

The summary rows get a second small helper. It takes a list of label, caption, edit and top, plus x positions for the label and the field. The label sits 4 pixels below the top, and the field is placed at top plus an optional offset. That offset matters: "Numer paragonu" here has its label at 398 but Edit4 at 400, and the report's last row has its label at 418 and its field at 422. With tops of 394 and 414 and offsets of 6 and 8, those positions are reproduced exactly. I could lift the existing Wiersz loop instead, but then each window would keep its own copy.

Controls outside the shared shape stay in the window builders. Here that means Label5, the invoice-date hint under the date format, Label11 "lub faktury", the grid, both checkboxes, the NIP row and the print-time row. I also gather all the event hookups (help, checkboxes, buttons, OnShow, OnKeyDown) at the end of zbudujFormularz. That way layout and behaviour read separately, and none of them is lost when their neighbouring SetBounds calls move into the helper.

Besides this file, the report window's builder shrinks the same way. The shared header gains the struct declarations and now includes the label/button and mask-edit headers plus initializer_list. The font constants leave both windows and probably move into the shared implementation. I still need to check that the help hint and the hidden pattern label keep their settings there, because other code reads the pattern label's height for grid row sizing.

A test should build both windows and pin the bounds of the anchor controls: the unique-number fields at the given top, the control-number field's width reaching to 16 pixels from the edge, and the centred buttons. It should also check the caption and heading text, "Anuluj" versus "&Anuluj", the masks on the date, letters and control-number fields, the hidden pattern label, and that clicking each button still reaches its handler. The summary rows with a nonzero offset should keep their current positions.